Several places in the code each carry their own helper that strips leading and trailing spaces: node-coordinate parsing, the stats CSV writer, and the HTML report's labels. The copies differ slightly and can drift apart. We want one shared trimming routine that every caller uses, with output unchanged.

In read_nodes, the bracketed coordinate form keeps a local lambda, trimmed, that erases spaces from both ends before each coordinate substring goes to number. The CSV output code has a free function, trimmed, that works on a string_view and returns an empty string for all-space input. The HTML report wraps that function in trimmed_label. These are two copies of the same idea plus a wrapper, and nothing forces the two copies to agree. I am replacing all of them with one trim_blanks from base/fields.h. That is better than having the node reader call the CSV writer's trimmed, because an input parser should not depend on output code.

Each file then includes base/fields.h. The local lambda, trimmed in the CSV code, and trimmed_label all go away. trim_blanks has to take both std::string and string_view. The behaviour to keep is spaces only, not tabs. A test should pin down that " 12.5 , 3 " still parses as a point. It should also check that an all-blank label comes back empty, and that a label with inner spaces stays intact.